A check of a mailing in the new named attachment mode, where each client gets several documents named by patterns such as "Invoice_{{id}}.pdf;Statement_{{id}}.pdf", cannot say which documents it means. The check request has no way to carry those document names into the mailing it plans. It should, so that checking plans and judges what a run would send.

CheckRequest turns into a Mailing through its conversion function. That function builds the Mailing from the CSV path, header, subject, body, mode, common path, print, delimiter and programFiles, then copies in the chosen clients. Mailing now has a documentPatterns field, and the planner probably reads it in named mode to find each client's files. A check never fills that field, so it would plan named mode with no document names. It would then probably report every client as missing a document, or say nothing about the extra attachments.

I'm adding a documentPatterns string to CheckRequest and assigning it after construction, the same way clients is set. The preview passes the patterns as a constructor argument. Assigning them here keeps the existing aggregate initialisation untouched. The caller, probably the command line's --documents option, with the saved DocumentPatterns as fallback, still needs a look to confirm it fills the field. A test should show that a check in named mode plans every named file for each client. It should also show that a client missing one of those files is reported.